Every job record keeps its own copies of its kind's name and title as string members, so the same label is stored many times and can drift from the kind it describes. Callers should read the label from the record's kind, so each document kind has one source for how it is named in messages, print headers and imported descriptions.

Right now JobBaseDoc reads m_record->kindName and m_record->kindTitle, which are OMString members on the record. It uses kindName in the error raised when the next document number cannot be stored, and kindTitle in displayName. The same pattern repeats in page marks, page headers, the terms summary and invoice import. Those per-record strings duplicate facts that belong to the kind itself. I am switching every reader to record.kind(), which hands back plain C strings through its name and title fields. That needs small adaptations at each call site. In the arg() calls the name or title gets wrapped in QLatin1String. In the format() calls title goes in directly as a char pointer, with no c_str(). Where the old code joined strings with +, I build an OMString from title.

The Latin-1 wrapping assumes the kind labels are plain ASCII or Latin-1 literals, which I should confirm. I also still need to find any remaining users of kindName or kindTitle before I drop those members. A test should check that displayName gives the kind title followed by the reference, trimmed, and that the number-storage error message names the kind.